When a connection step times out, the wizard only swaps its question mark for a failed icon. Nothing in words says that the device never replied or which port was asked. The step's own line should say "brak odpowiedzi" and name the port. The note should clear on a late answer or a new attempt.

Today WizardDisplay carries icons, label visibility, the version texts and button states. When a step passes its retry limit, the wizard only sets Failed pictures, so the form cannot tell the user that the port was silent. I put the note into the display struct as plain data: the number of the label that ends the failing step's line, with 0 meaning none, and the port name. That keeps the wizard testable without Qt, and the form decides how to draw it. The wording lives in a shared constant that the form reads when it builds the line. I avoid a separate warning label or a dialog because the note belongs on the step's own line, and for the version steps that line ends in the version text, not the caption.

Both new fields take part in the defaulted operator==, so Apply's change detection sees them. The wizard must set them when a step fails in Tick and clear them in ResetStepDisplay and StepSucceeded, because a late answer can still pass the step. On the form side, a long port path has to fit the label. The words themselves are never cut, and the caption and the port are shortened instead. When the note leaves a line, the label's original text and width have to come back. Tests pin these down: a silent device on COM1 marks label 5, the tenth tick of a later step marks label 10, Connect clears the note, and in the window the tooltip holds the full text and the text fits its label.